Today a league's catalog can name each file to download, but nothing makes sure the file that arrives is the one the league meant. The launcher unpacks or runs it either way. A league should be able to give a file's SHA-256 hash in its catalog. A file that does not match should then be refused and never installed. Items that have no hash should keep working as they do now.

Right now a ContentItem holds the File address, FileSize, delete lists and so on, and the CatalogKey enum lists every key an item section can hold. There is no place for a hash, so the catalog cannot express one. I am adding a SHA256 string to ContentItem, where empty means "not checked". I am also adding a Sha256 key to CatalogKey, placed right after File. Putting it there keeps it beside the file it describes in each category's key list.

Other code has to change too. KeyName maps the key to "SHA256", StoreKey stores the text, and all five categories take the key. FetchItem has the download return the hash and compares it without regard to case. A mismatch deletes the local file and shows a message, and the item is skipped. The transfer code probably needs to hash a resumed file's kept bytes too. A test should pin down that a matching hash installs in either case. It should also check that a wrong hash or a wrong length does not install and leaves the cache value unchanged.